When a text ring restarts and continues writing its newest file, the reading side cannot tell the lines the writer puts there apart from records. Those lines are the footer of a run that closed cleanly, followed by the file's counter line and header line written again with the restart time. Today the reader treats them as ordinary records, so tools show spurious records and cannot see where a new run of the writer began. I want the reader to recognise these lines as the library's own and to mark where each run starts.

Right now the layout parsing only knows the file's opening lines: counter, header and footer at the head and tail, found through `ParseLayout` over a window at each end. Anything in between is fed to the record reader as a record. After a continuing ring restarts, the same opening lines can appear again in the middle of the file, together with an earlier footer. I need two pieces. The first takes the bytes at a line start and says whether a library line stands there, judging by its form alone. The second is a small state machine that decides, given the file's own layout and hints, whether that line belongs to the library and whether a run begins with it.

I could match only by configured text. But a counter line carries a value, and it marks a run only when it repeats the file's own counter value, so the state machine has to carry `counter_value_` from the layout. The form check has to cope with streaming. When the bytes stop inside what could still become a stamp or line, it must report "more" and not "none". That applies to an empty buffer or a lone leading digit, and to a torn line shorter than the longest possible line. A line counts as a counter line only when its text parses as a counter. A header counts as library only right after the run's counter line when the file has a counter, or alone when it has no counter. Its text must match the file's header, or the configured header when the file has none. A footer matches by configured text or by its form, and it starts a run only when the ring writes no opening lines. `Reopen` exists because a file may be read before its opening lines are all written, so the layout gets taken again without losing where the state stands.

I also want to document a limit for the torn tail that a continuing ring drops. Anything longer is closed with a line end instead.

Elsewhere, the record reader's `Feed` needs the byte offset, and records need an end and a line kind, so the fuzzer's callers change too. The fuzz property should check that records and library lines fed in pieces match the result of feeding them whole and that each ends where the next begins. The recording test harness needs seek and truncate hooks, and it needs to open existing files without logging them as creations, so that a restarted writer can be replayed. Tests should cover: a restart whose counter line carries a different value, which stays a record; a header without a preceding counter; footer-only rings; and input split mid-stamp.